Reading a PNG that has a chunk claiming far more bytes than the file holds, such as 1.9 GB in a 100 kB file, can still make memory spike. Qt's reader allocates that claimed size while it is still reading the image size. Such files should be refused as not a picture before any decoder touches them, so that memory stays flat.

Today Decode builds a QImageReader on the path first and asks it for the size. Only after that, in the png branch, does it open the file and run PngChunksFitFile. By then Qt's reader has already walked the chunks while reading the size and allocated the oversized claim in full. So the check comes too late to prevent the spike, even though the read is still refused as NotPicture. Moving the check earlier inside the png branch would not help, because the size query comes before it. The check has to run before any QImageReader exists.

So I open the file at the top of Decode and test the eight-byte PNG signature with peek, which does not consume anything. If the signature matches and the chunks don't fit, I return NotPicture right away. A file that fails to open, or is not a PNG, falls through to the reader exactly as before. The later png branch still opens the file and keeps its open-failure path, but it drops the chunk check. The test should measure peak memory around the read of the claim.png case, and the JPEG bombs too, and expect an increase under about 100 MB.